When a short document is opened with the file encoding set to code page 437, the language server reads its converted bytes from the wrong place after the held record is moved. Diagnostics, hovers and outlines must read the bytes where they actually live. The sanitizer build flags the bad read.

Today HeldDocument keeps a string_view Bytes next to its own std::string Converted. For code page 437 documents, Bytes points into Converted. For a long conversion the heap buffer survives a move, so the view still works. For a short one the small-string buffer sits inside the std::string itself. When HoldDocument returns the record, or the record is stored in the open document, those bytes move with the string, and Bytes still points at the old place. Every reader then goes stale: ByteOfColumn, ByteLineEnd, TextOffsetOf, CheckHeldDocument, OutlineOf and HeldLine. I could repair the view in move and copy constructors, but that is easy to miss when a member is added later. A free function HeldBytes that picks Converted or Text from Saved on each call holds no pointer, so it cannot go stale. I drop the field, update the comments on ByteLines and Read, and switch every use over.

The test should open a short UTF-8 document such as "Café\n" with fileEncoding cp437. The é turns into one byte that belongs to no UTF-8 character. The test should pin down the message, its column 3 on line 0, and the missing count line finding. It should also check that a hover at 0,0 still reports the file date line, since that path goes through the outline.